When I pick a new key colour in the template window and it happens to match a colour already in the banner's pattern, the two merge. Any later colour choice then repaints both areas. The banner is saved only as the template number and the key colour, so when it is reopened it looks different from what was on screen. Recolouring should only ever affect the pixels that held the key colour when the template was loaded.

Today cp1Change reads the current key pixel and replaces that colour in tx and shown, working on the already recoloured pictures. If cp1 passes through a colour that other pattern pixels share, the next change picks up those pixels too. The saved document keeps only the template index and cp1. Reopening recolours the pristine template, so the result no longer matches what was shown. The fix is for listClick to keep copies of tx and shown as they were loaded, plus their key colour. cp1Change then restores from those copies and replaces only the loaded key colour. I prefer this over remembering a mask of key pixels because restoring from the originals also matches exactly what reopening does. The header comment describing cp1Change has to change with it.

The existing model test that expected merging has to flip. After moving the key to an existing pattern colour and then to lime, it should expect the original key count in lime and the other colour's count unchanged. The editing test should go through the dialog: set cp1 to the pattern colour at (0,0), then to blue, click OK, and save. It should then check that the reopened texture equals the displayed one and that blue is the saved cp1.